show-preview only gives a first look at the show: the ship hangs in the middle, the stars drift past, and now and then the mascot gets out and back in. It has no scenes at all, so planets, visitors, in-ship trips and flybys can't be watched or checked without running the real saver. I want the preview to play the show the way the saver plays it. It should also be able to take another content directory (--dir), play one scene file alone again and again (--scene), and pick the ship's skin and engine (--skin, --engine). That way every kind of scene can be looked at, recorded headless and covered by golden frames.

Right now the ShowPreview constructor builds its own small show. It makes a ShipShow and a StarSky fed from the embedded main stream with a generator seeded from the settings, and it scatters the stars. On every PreviewTick it calls Tick on the sky and then on the ship. The preview also passes the ship's LinesUpReason through to its caller. None of this goes through the scene manager, so whatever the preview shows is a hand-built copy of part of the show, not the show itself.

The show's own start-up already knows how to build the ship, the sky and the scenes from a content directory with a seed, a skin and an engine. Extending ShipShow and StarSky into a second scene player would only make two versions that drift apart. So I'll have the preview call BuildShow with those settings and keep the result in show_. The preview then only sets up the window, handles keys and stops after --seconds.

The timing matters. The saver builds its show when the stage starts, and the stage clock runs from there, so I'll build it in a new OnStarted handler and not in the constructor. Headless runs use a virtual clock, so this placement probably also decides the show times that end up in recorded and golden frames. If BuildShow throws an RException, for example because of a bad directory or scene file, I'll keep the message in error_ and quit the stage. The caller can then report it, and that part of main still needs a look. OnTick keeps only the --seconds check, since the show now drives itself.

PreviewSettings now carries strings, so I'll move it into the member. An empty dir falls back to BuiltContentDir(). A non-empty scene wraps the directory in a SoloSceneDir, and its Path() is what BuildShow gets, so one file plays alone again and again. Whether a bare file name and a full path both resolve is up to SoloScene and should be checked there. The header has to gain OnStarted, show_, solo_ and error_, and lose ship_, sky_, random_ and LinesUpReason, so anything that called LinesUpReason needs another source or has to go. The option parser needs --dir, --scene, --skin and --engine, and the usage text should stop saying there is no scene manager.

The golden test should pin this down. It should run the whole show and each scene class alone at a fixed seed, headless, with one manifest per run. It should also check that composing every frame whole and composing only what changed give the same frames, because the show now owns every piece of drawing the preview used to do by hand.